The server cannot do a software download to the UT. There is no Xmodem mode, so a client has no way to take over the port and push a loader image in 1024-byte blocks. Clients need to enter, send data, end and cancel such a transfer through the server so the UT can be updated without going around it.

Right now the Server constructor builds the link, the link manager and the async distribution. Then dispatch routes known client commands and hands anything else to the relay. Failing that, the command is consumed without a reply. Command 22 (Xmodem) and command 47 (cancel Xmodem) therefore have no handler. The transfer logic belongs in its own session object, which owns the timers, block building and ACK/NAK/CAN handling. The server only has to create it after the link manager exists and register it with the manager through setXmodem, because the manager has to bring the link down and restart it around the transfer. It also has to point link_->xmodemBytes at the session so raw port bytes reach it while the mode lasts.

Dispatch forwards kCmdXmodem to command() and kCmdCancelXmodem to cancel(), ahead of the relay fallback. The session sets client.busy itself, so dispatch just returns. Cancel has to work while the owner is waiting idle.

Two things still need a look: who calls ctsLost and clientGone on disconnect, and whether the destructor order tears down xmodem_ before the link it refers to.

Tests should check that both commands reach the session. They should also check that the link's incoming bytes go to the session while Xmodem is on, and that a non-owner is refused.